The inference code pulls everything in through one catch-all common header and calls a t-CDF helper whose argument order (df first, then t) differs from the core distribution routines. Each piece should include only what it uses and share the core t distribution, so the helpers can be used and tested independently.

Right now this file includes the single header "infer/common.hpp" and computes p_from_t by passing t_cdf(df, t) to p_from_cdf. That one header probably bundles the alternative type, checks, formatting, p-value helpers, sums and the t CDF. So every translation unit depends on all of it, and the t CDF is a local copy separate from the one in core. I am replacing the umbrella include with the focused headers under infer/common (alternative, checks, format, pvalue, sums) plus core/dist.hpp. I call core::t_cdf instead of the local version. Note that its argument order is (t, df), and getting that swap wrong would silently produce the wrong p-values.

The NaN guard on t stays as it is. Other users of the old t_cdf and of common.hpp still need a look and an update, or the header needs to be kept as a forwarding shim. Tests should pin p_from_t to known values for each alternative at a few df values. For example, t = 0 should give 0.5 for a one-sided test, and an asymmetric case should catch a swapped order. Tests should also check that a NaN t still returns NaN.